The worker pool wakes sleeping threads through a mutex and condition variable for every job, and the caller sleeps until the job ends. A step dispatches hundreds of short jobs, so wake-ups cost about as much as the work. Dispatch overhead between back-to-back small jobs should drop sharply, without hurting machines that have more lanes than cores.

Today `dispatch` publishes the job's fields and bumps `epoch_` under `mutex_`, then always calls `notify_all` on `wake_`. Every worker waits on `wake_` between jobs, and each one takes the lock again to decrement `busy_`. The caller blocks on `done_`. So every short job pays for a full sleep and wake on both sides. I want workers to spin on `epoch_` for a bounded number of rounds before sleeping, and the caller to spin on `busy_` before waiting on `done_`. That makes `epoch_`, `busy_` and `stopping_` atomics. The plain job fields are written before a release increment of `epoch_` and read after an acquire load.

The sleep path must not lose a wake-up. A worker increments `sleepers_` under the lock and rechecks `epoch_` there. The increment in `dispatch` also happens under the lock, which lets it skip `notify_all` when nobody sleeps. The last worker to finish passes through the lock before `notify_one`, so the caller either sees 0 or is already waiting. Shutdown now has to bump the epoch along with `stopping_`, because spinning workers never look at the condition variable. Spinning when lanes outnumber cores would starve the threads doing the work, so in that case `spins_` is 0. Tests should run many tiny jobs back to back, both with and without spinning, and cover destruction while workers are asleep and while they are spinning.